A widget annotation without an appearance dictionary is reported with its message and object id, but not with the page it sits on. Such findings should carry their page too, so that reports can place each occurrence, as other findings now do.

Today the form inspection builds a RuleFailure for a widget with no appearance from a message ("Widget annotation 1 on page 1 has no appearance dictionary") and the widget's object id. The page number appears only inside the text. The forms test, WidgetFindingCarriesContextAndId, compares against a RuleFailure built from just those two values, so the page field stays unset. Other findings are gaining a structured page: occurrences now carry one, and so do actions reached from a widget. Probably the aggregator shows it per occurrence, so forms findings should supply it as well rather than leave it buried in the message.

The inspector already knows which page it is walking when it builds the message, so it can set RuleFailure::page from that same number. I would keep the message text exactly as it is. The test gets renamed to WidgetFindingCarriesContextIdAndPage. It builds the expected failure with object 11 0, sets page to 1, and compares the whole struct, which pins message, id and page together. The non-widget Square annotation that comes first must still not be reported. Any other forms findings that know their page probably deserve the same treatment, but that still needs a look.